Right now one source address that floods valid-mac1 handshake initiations can push the responder into load on its own, and then every other initiator has to go through cookies. It also gets a cookie reply for each message it sends. Each source should be limited to a fair share of handshake processing. Messages beyond that share should be dropped before any costly work and should not count toward load.

Today passesMacs checks mac1 and then counts every message that passes into loadCount_ for the current one-second window, compared against loadThreshold_. It makes no difference who sent the message. Because mac1 only needs the server's public key, a single address can send enough junk initiations to cross the threshold by itself. Every honest initiator then gets a cookie instead of a response. While the responder is under load, each of those junk messages also costs us a cookie reply. I am adding a per-source token bucket member, limiter_, to the engine and seeding it from the engine's RandomSource. passesMacs consults it right after mac1 and before the load counter, so an over-share message is dropped without a reply and is never counted. I am not raising loadThreshold_ or adding a global cap, because neither one separates the flooder from everyone else.

There are edge cases to handle. IPv6 sources should be grouped by /64, and an IPv4-mapped address should share a bucket with its plain IPv4 form. A long pause should refill no more than one burst. A full table must still let a newcomer in while keeping the busiest bucket. A valid mac2 does not lift the share. Tests should pin down the burst and refill arithmetic, eviction, a flood that gets only its share of cookies and never makes an honest initiator see load, and a cookie-bearing retransmission still being held to its source's bucket.